Drawing a chart with a very long line series uses far more memory than it should. The chart model copies every x and y value of each line series, and the renderer then builds a further vector of mapped pixel points for the whole series before thinning it down to a few points per pixel column. For series with millions of points this means several full copies exist at once. Long series should draw from the data where it already lives, with memory use that follows the chart's size rather than the point count.

ReduceToPixelColumns currently takes a complete vector of mapped points. It walks runs of points that share a floor(x) column and keeps the first, lowest, highest and last of each run, sorted by index and de-duplicated. The algorithm only looks at one run at a time, but the input is a whole vector, so the caller must first map every point. That copy, together with the model's copy of x and y, is what I want to avoid for long series.

I am turning the loop into a streaming ColumnReducer that takes one point at a time through Add and emits a run once the column changes or Finish is called. The original indices can no longer serve as positions into a vector, so each kept point carries a running counter. That counter keeps the same ordering and de-duplication: if first, lowest, highest and last are the same point, it is emitted once. ReduceToPixelColumns stays as a thin wrapper over the reducer, so existing callers keep working. I keep the strict comparisons, so ties keep the earlier point, as they do now. Finish has to be safe to call with no open run, which covers empty input.

Elsewhere, the series can refer to external point data, and marker thinning becomes an incremental collector, so the renderer can map, reduce and collect in a single pass. A test should check that the reducer, given the same points, gives exactly the old output. It should cover a single point, a run where one point is both the minimum and the last, equal y values, and empty input.